An analysis failure is reported in different shapes across the code. The analysis result carries a separate step and error, rows carry a float error kind and a failed step, and coverage and link suggestion use yet another record. Unify these so every consumer reports the same step-and-error record, and tests can compare failures whole.

Right now TunerAnalysis exposes `reached` and `error` as separate fields. RowAnalysis keeps `floatError` beside `failedStep`, and coverage and link suggestion use a `PreparedFailure`. Callers such as printCoverage read `run.reached` and `run.error` one piece at a time. That lets the step and the error drift apart. It also means a test has to check two fields where one would say the whole thing. I want one `AnalysisFailure` record of step plus error, held as an optional. If it is empty the run completed, so there is no need for a `Done` step paired with a missing error.

In this parameterised test, I build the expected optional from the case. When the case has an error, the expected value is a failure with that step and error. When it has none, it is nullopt. Then I compare it to `a.failure` in one step. The remaining checks, for `w.error` and the state, stay as they are.

Other code has to change with it. The coverage text needs to take the new record, and printCoverage needs to read `failure->step` and `failure->error`, which it should only do once `complete()` is false. RowAnalysis loses its two separate fields. LinkRow and CoverageResult switch to the new record. A row test should pin down that each failing design gives the same failure record that analyze() gives.